Several source files have lines past the column limit the project's formatter enforces, and some spots are aligned by hand in ways the formatter would undo. In the location store, a lambda in `CopyToField`, the missing-settings error assignment in `SaveSlot`, and the chained registry writes all run long. Reformat these, and the other affected files, so that running the formatter leaves them untouched. Behaviour must not change. This matters because a later real change should not carry unrelated whitespace churn, and a format check should pass cleanly.

In `CopyToField` the `continuation` lambda sits on one line and goes past the limit. It masks a byte of `text` with 0xC0 and compares it to 0x80, which detects a UTF-8 continuation byte. In `SaveSlot` there are two long spots. One is the single-line `if (m_saveError.empty()) m_saveError = ...` that runs when `GetSettingsApp()` returns null. The other is the `written` expression, which chains `transaction.IsOpen()` with five `WriteMachineProfileString` calls for Name, Latitude, Longitude, Time Zone and Time Key. Each of those calls is aligned under `transaction`, and the Latitude and Longitude lines run long.

I apply the formatter's own layout and don't rewrap by hand. The lambda body moves to its own line. The `if` body moves under its condition with no braces added. The `written` expression breaks after `=`, indents by four, and puts `IsOpen()` on the same line as the first write. I could hoist the writes into a helper or a loop over the field names, but that would be a code change hidden in a formatting pass. Keeping to whitespace means the `&&` short-circuit order stays the same. The first failed write still stops the ones after it, and `Commit()` is still reached only when every write succeeded.

The other files get the same treatment: the `Args` initializer lists and the long `static_cast` lines in the command runner, the table-driven test cases split one per line, the comment alignment in `LocationRecord`, and the `if/else` chain in the sandbox reader. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.